The console's `ui` listing cannot see into the skinned control screens. When a control-hosted window is open, nothing reports its controls, their screen positions, or their state. A menu in particular shows up, if at all, as one opaque box. Tools and tests that drive the console need each shown menu row listed with its command, text, rectangle, and whether it is disabled, checked, a submenu, or selected.

Today a `Control` can name its kind through `KindName()` and its text through `Text()`, but nothing walks the tree and reports it. Controls are drawn onto a surface, not real windows, so the console has nothing to ask. I'm giving `Control` a virtual `Describe` that writes the control into an `IUiSink`, turns its rect into screen coordinates using the origin the host passes, and recurses into the children. The host answers the describe window message with the screen and then the modal. A menu is a single control whose rows are only data in `m_shown`, so the generic walk would report just one box. `Menu` therefore overrides `Describe`: it calls the base first, then emits one "row" item per shown row one level deeper. Each row uses its command as the id and maps `kDisabled`, `kChecked`, the submenu flag and `m_selected` onto UIS bits.

Enabled state needs a virtual `IsEnabled` on `Control`, so the existing one in the other control class becomes an override. Destroying the host now clears the children, so a stale screen cannot be described afterwards. A test should open a menu containing a disabled row, a checked row and a submenu row, plus a selection. It should check each row's id, text, state bits, and rect offset by the window origin.